When a user teaches or removes a personal word, the user dictionary stores the key exactly as typed. Someone who types "zhanlue" for 战略 gets an entry under a spelling the main table does not use ("lve"). The learned word then does not match how lookups spell the key, and removing it later can miss the entry. User-word keys should be stored in the table's spelling so that learning, finding and removing agree.

Right now learn_user_word binds the typed key straight into the kLearn statement, and remove_user_word does the same with kRemove. Elsewhere, classification, main_upsert and main_max_weight now read keys through spelled_as_table, which rewrites lue/nue to lve/nve where they stand as a syllable. So a word learned as "zhanlue" would sit under a key that no longer matches what the rest of the engine asks for. The fix is to compute spelled_as_table(key) once in each function and bind that string in place of the raw key. I keep it in a local std::string so the string_view bound to the statement stays valid.

I do not strip breaks here the way main_upsert does. The user table may key on the typed form with apostrophes, and whether it should needs a look. spelled_as_table keeps the length and keeps breaks, so "xi'an" stays as is, and "lu'e" and "luer" are left alone. A test should learn a word under "zhanlue", find it under "zhanlve", and remove it again using "zhanlue".